The script check reports problems on images, texts and captions at their own lines, but it does not yet check the new `key` children or the `fadein`/`fadeout` and `now±` timing. A mistake inside a key should be reported at that key's line, not at its parent's line. Mistakes like a misspelled attribute, a bad number, a key outside the shown window, a repeated value or a stray key should all be caught, so that authors can find each one in the script.

The test that puts every problem on its line ends its script with captions and expects one message per fault, each tagged with its line. Images can now carry `key` children with `at` and per-track values (x, y, width, height, r, g, b, a, angle), and can fade with `fadein`/`fadeout`. The key reader passes the key's own line to the reporter when a value is refused. `ReadFade` refuses a negative or non-finite fade as needing a value of 0 or more. The test should pin all of this so that a later change cannot quietly move messages back onto the parent's line.

I add one image whose keys each trip a different rule. One key has a misspelled `witdh`, which should suggest width, plus a non-numeric `x` and an unkeyable `z`. Another key sits at 3 seconds when the image shows for only 2, and should be ignored. Two keys on one line set `y` at the same `at`; the later value wins. The image itself gets `time="now-9"` and a negative `fadein`. After it come a text with an unreadable `now+x` and a bare `key` at top level, which is never read. The expected block lists each message with the line number and order I expect the checker to give. I write these down exactly rather than reasoning about which line the parent's messages land on.

The suite already compares the whole output, so a missing or misplaced line fails loudly. The rendering behaviour (fades, key paths) is covered by the image command-line tests. Here I only care about diagnostics.